The station's own thread has events of its own to queue, such as fleet events that come from a broker instead of from the receiver library, and it cannot block. Today the only way to queue an event is the path that waits for room, so the station thread has nowhere to put these. They should be queued like a callback's event whenever room exists right now, and the caller should learn at once when room is lacking or the queue is closing, so it can keep or drop the event.

Today `post` is the route for callback events, and it can wait for room. The station thread holds QueueLock while it handles the fleet, so waiting there is not acceptable. I want an entry point that takes the held lock, verifies it with `checked(held)`, and does only one thing: call `write` with journal id 0 if room exists now, and otherwise return false. A `std::bad_alloc` from `write` is caught and also turned into false, so a failure leaves nothing queued and the caller keeps ownership.

I also refuse while `producersWaiting()` is true, and not only when `hasRoom` fails. Room that frees up while producers are blocked belongs to them, and a non-waiting poster must not jump ahead of them. A closing queue (`m_closing`) refuses too. The header needs the declaration and a comment. Tests should pin down: queued when there is room; false when full; false with a waiter present even when room exists; false after `shutdown()`; and that nothing is ever journaled.